At start-up the app always uses the maker's site that the build was configured with. A test, or anything else that builds the running app, has no way to point it at another site, such as a fake network host. Start-up should accept an optional site and use it in place of the build's site. When none is given, behaviour should stay as it is today.

Today `register_app_states` creates the shared `SiteConfig` from `SiteConfig::from_build()` unconditionally. That single site object is probably handed to the Discord presence config, the updater and the other services registered after it. `run_app` calls it with only the shell, the db, the app and the step callback. Tests that build the running app through this same path therefore always talk to the compiled-in site. One option is to let each service take its own site, but that would split what is meant to be one shared state. Instead I am adding an optional site to `StartupEnv`, documented as "nothing means the one this build was configured with". `register_app_states` gets a matching optional parameter that defaults to `std::nullopt`, so existing callers stay unchanged.

Inside `register_app_states`, `value_or(SiteConfig::from_build())` picks the override when it is present and the build's site otherwise. `run_app` forwards `env.site`. The header needs `platform/site_config.h` and a refreshed comment. One edge case is an override that is present but empty, meaning not `is_set`. It is used as given, which should mean no site requests. A test should check that a given site reaches the services, and that leaving it out still gives the build's site.